The helpers for output and input files sit in the numerical engine. There is the output-file wrapper that reports failed writes on close, plus the checks for whether an input exists and whether two names refer to the same file. Other programs, such as the list evaluator and the grid writer, also need them, but to get them they must depend on the engine. These are plain record-I/O concerns. They should live with the rest of the shared file-handling code so that every tool uses one common implementation. Behaviour and messages must stay exactly as they are.

Right now the fit driver includes the engine's output-file header and builds every text output through engine::OutputFile. That covers the optimisation-parameter file, the large-residual file and whatever create_text makes. close_or_fail then ends the run with "FULFIT - ERROR WRITING … FILE" when close() reports failure. input_exists and same_file_name are defined in the engine's dialogue code. The first refuses directories through stat and S_ISDIR. The second compares absolute, lexically normalised paths. None of this touches numerics. It is file handling, and it belongs beside recio's TextIn, file_exists and Fatal, which these callers already use.

I plan to move all of it under recio, in a header named recio/file.hpp. In this driver the work is mechanical. The include changes, and close_or_fail, create_text, optf and resf switch to recio::OutputFile. The ok(), stream() and close() calls stay as they are. I considered leaving engine aliases in place as a bridge, but keeping two names for one type only postpones the cleanup. The callers are few, so I will update them directly: the evaluator's output point file, getfila's existence and duplicate-name checks, and getval. The old definitions in the engine file go away, along with its stat and filesystem includes if nothing else there needs them. The grid writer also picks up the new include. Any remaining engine::OutputFile or engine::input_exists reference, including in tests, probably needs a search. The build files also need a look to make sure recio compiles the moved sources.

Tests should pin down a few behaviours. input_exists still rejects a directory and a missing file. same_file_name treats "a" and "./a" as equal. A failed close still produces the FULFIT write-error message. Creating an output in an unwritable location still gives the CANNOT CREATE message.